The "View Reports" dialog can only create a report as an HTML page and hand it to be opened. Users also want to save the chosen report for the chosen events as a PDF in the report folder, and to print it directly through a print dialog. Today they have to open each page elsewhere to get a PDF or paper copy, which is slow at a meet.

Right now onCreate does everything itself. It reads and validates the folder, which must be a full path, and it says so and refocuses the box when it is not. It then saves that folder, builds a reports::ReportRun, sets the record verifier and calls create with the current report index and the chosen events. To add Save PDF and Print without copying all of that, I'll pull the folder check into reportFolder(), which returns an empty string after it has shown its message. One run(Output) then handles Page, Pdf and Print, and onCreate becomes run(Output::Page). The two new buttons get setAutoDefault(false) so Enter still means Create.

Printing needs a way to pick a printer that tests can replace. Tests cannot drive a modal QPrintDialog well, so the constructor takes an optional reports::PrinterChooser. When none is given, it falls back to a lambda that opens a QPrintDialog titled "Print Report" over the dialog and returns whether it was accepted. A cancelled print dialog should write nothing. The PDF name probably comes from the catalogue's new pdfFileName. Tests should cover a few things: an invalid folder refuses all three outputs, PDFs land in the folder under that name, a stub chooser that returns false prints nothing, and lastWritten stays correct. The rest of run's Print branch still needs checking against ReportRun.